A site run checks every badge at every terminal, and each check compares classes in nested linear scans. The scans cover the terminal's time and access classes against the badge's classes, and dedupe happens with linear search too. As terminals gather many classes this grows quadratically. Checks should cost roughly the badge's few classes, with the same results and the same access-class order.

Today `timeClasses_` and `accessClasses_` are plain vectors. `LoadTerminalClasses` dedupes each value with a `Contains` scan. `TimeAuthorisation` scans the time classes once per badge class. `CheckBadge` walks every terminal access class, highest first, and scans the badge's classes for each. So work grows with terminal classes times badge classes, and it is paid for every badge at every terminal. I want the lookup to go the other way: iterate the badge's few classes and probe a hash map of the terminal's classes. I'll use a transparent hash with `std::equal_to<>` so `string_view` and `string` probes don't allocate.

I can't make `accessClasses_` a map outright, because entries must come out in the terminal's order. So I keep the vector and add `accessPlaces_`, mapping each class to its index. `try_emplace` then both dedupes and assigns the place. `CheckBadge` collects the places the badge holds into a reused `held_` vector, sorts it, and uniques it, because a badge may list a class twice. The old loop emitted each terminal class at most once, so this keeps that. `timeClasses_` only needs membership, and its mapped value is unused. Tests should pin that access entries keep the terminal's order. They should also cover duplicate badge classes giving one entry, NULL classes staying ignored, and time authorisation being unchanged.